The graph view has no per-sensor-kind header set-up. When the sensor kind changes, nothing gives the view the title, axis labels, value range and scales for that kind, or sets up its channels, layout and counters. Nothing lets the view keep and bring back a set-up or caption across such changes. The zero line is also placed without the plot's value origin. Switching sensors should give a correct, consistent graph header.

Right now GraphView holds scales, clocks and code buffers, but it has no entry point that turns the view's SensorCode into a header. In DeriveScales the zero line is computed as TopValue / ValuePerPixel alone. That drops ValueOriginPixel, and a non-finite or huge quotient goes straight into an int32 cast. I'm declaring the header interface here and putting its body in graph/graph_header.cpp. SetupGraphHeader takes keep_time, an optional ChannelSetupRequest and a flag saying whether to honour it. SetCaption and SetAxisLabels set the text. The save/restore pairs keep a reference set-up and a caption copy. The state the header logic needs lives on the view as plain members: PreviousSensorCode, KindDeviceType (the counter range depends on the unit family), SuppressChannelSetup, IsochoricView, KeepChannelMarks, TwoQuantityAxis, and a CaptionCopy with its own Kept flag. A private UnclampedChannelShown helper is declared too. I'm not putting all of this behind one generic table, because each kind probably needs its own special cases.

In DeriveScales, ZeroLinePixel becomes ValueOriginPixel plus TopValue / ValuePerPixel. It is clamped to ±1e9 and falls back to ValueOriginPixel when the result isn't finite. Tests should pin these down: zero-row placement with a nonzero origin, a zero ValuePerPixel, a null request or a false request_flag, and a caption save then restore round trip. Callers that switch sensors still need a look to see whether they should call SetupGraphHeader.